Loading a MIDI file for rewriting works only from a path on disk. Bytes that are already in memory cannot be turned into a loaded input with its stored division. Nothing records how big the input was, which would help in sizing the rewritten output.

Today LoadForRewrite reads the whole file, takes the division bytes from it, sets the filename and hands the bytes over to the TMidiFile through ReadOwnedBytes. All of the parsing is tied to the path. A caller that already holds a ByteString, such as a test or an export working in memory, would have to write it to disk first. I'll split the work. A new ParseForRewrite takes the bytes by value and does the division, the owned read and a new byte_count. LoadForRewrite becomes ReadWholeFile, then ParseForRewrite, then SetFilename, so behaviour from a path stays the same apart from the added count.

The order inside the parse matters. DivisionBytes and bytes.size() have to run before the bytes are moved into ReadOwnedBytes, or they would see a moved-from string. byte_count is the input size and is meant as a first guess at the output's size. According to the declaration's comment, fewer than 14 bytes should report "Read beyond end of file". A test should check that error, the division, the byte_count, and that a load from a path matches a parse of the same bytes.